The movie information currently shows raw "key=value" dictionary lines. For 3GPP files it misses the title, description, copyright and recording year entirely, because those sit in asset boxes in the movie's user data that libavformat never reads. We want these values picked up and shown in the tagged text the movie information expects.

Today getTextMetadata walks every entry of fmt->metadata, skips the brand fields, drops other languages' "-lang" variants, and prints key=value lines. That format is not what the movie information reads. It expects "Title: v; Date: v; (c): v; Description: v; encoder". Beyond the format problem, libavformat does not read the 3GPP titl, dscp, cprt and yrrc boxes inside udta, so a .3gp file's title and year never arrive at all. The header walk in readHeaderTimeScales already goes through moov's children for mvhd and trak. Handling udta there as well is the least work, and it avoids opening the file a second time.

This header needs a record per asset (key, language, UTF-8 value), a vector of them in file order on Mp4FileData, and an updated comment on readHeaderTimeScales. The reader has to deal with several cases. The language code is packed into 5-bit letters, and 0 and 0x7FFF mean unset. Strings may be UTF-16 after a BOM. Any read should be capped at 4096 bytes. A yrrc year of 0 means no year. When choosing a value, look in this order: an asset in the requested language, then the dictionary's "key-lang", then the plain key, then an asset in any language. Values must have ';' and line breaks replaced, since they would break the reader's parsing. Tests should check the exact tagged string, the truncated buffer, and clips that ffmpeg writes to .3gp.